The AVX2 and AVX-512 blend rows mix each pixel by widening its bytes into 16-bit words, mixing, and packing them back. That costs more shuffling than the arithmetic needs. I want these rows to be faster while still producing exactly the same bytes as the scalar per-pixel blend, for BlendRow and for BlendRowMaster at any master alpha. The existing row tests probably only sample some inputs, so the result should be proven exact over every alpha and every pair of source and destination channel bytes.

MixPixels currently unpacks the low and high bytes of S and D against zero. It builds (d shl 8) + 128 by unpacking D above bytes of 0x80, and duplicates each pixel's weight into word pairs. MixLanes applies ((x − y)·w + (y shl 8) + 128) shr 8, and the two halves are repacked with PackUS16. Because y shl 8 is a multiple of 256, the rule equals y + floor(((x − y)·w + 128)/256). With mulhrs, (a·b + 2^14) shr 15, and a = y − x, b = −(w shl 7), that second term falls out exactly. At w = 256 the factor is −32768, which still fits in a signed 16-bit lane.

So I can mix the even bytes (blue, red) in place by masking with 0x00FF00FF, and the odd bytes (green, alpha) by shifting each 16-bit lane down 8. Then I OR them back together, with no unpack or pack. The result stays within 0..255 as a convex mix, so the upper byte of each even lane is clear. Only vector sets that expose MulHighRound16 should take this path, so I detect it with a concept. The AVX2 and AVX-512 sets gain that member through a small derived struct, and every other set keeps the unpack route.

Since the claim is exactness over the whole input space, the test should be exhaustive. For each of the 256 alphas, one row of 65536 pixels covers every source byte x against every destination byte y. Channel patterns vary so both even and odd lanes, and the destination alpha, see the full range. BlendRow is compared with BlendPixelInPlace. BlendRowMaster is checked at masters 1, 100 and 255 against BlendPixelMasterInPlace, or against ref::RowMasterMMX when Mmx() holds.